Text that passes through the engine goes out as CESU-8: each UTF-16 code unit is encoded on its own. A character beyond U+FFFF therefore becomes two three-byte surrogate forms instead of one proper four-byte UTF-8 sequence. Pieces written to disk, and the units handed on by the reader, should be real UTF-8, with a surrogate pair written as its character. The split-run tests currently state their expected file contents in CESU-8. They need to expect the real UTF-8 form so they keep checking what users actually get.

In this test file, three split-run tests build their expected bytes with ToCesu8 from the cesu8 header. These are the long piece whose name is still open, the set of whole pieces used when stopping at any yield, and the whole-file cut into numbered w.txt pieces. The engine is moving off CESU-8. The reader, the namer and the separator cutter now work in UTF-8 through text_form.h, with ToUtf8 and DecodeUtf8. So these expectations would disagree with the written files wherever a pair appears, and the cesu8 include is going away.

I switch the expectations to Utf8Literally from the test-side text_oracle.h. I don't use the engine's own ToUtf8, because that would compare the engine against itself. An independent oracle keeps the test meaningful. The source reader tests get the same treatment. The include of cesu8.h gives way to text_form.h for whatever engine text helpers the file still needs, plus text_oracle.h.

The texts in these three tests are mostly plain ASCII runs like long strings of '=' with separators. For them the two encodings give the same bytes, and the expectations should not shift. Still, I want the expected form to be correct by construction rather than by luck. Pair handling itself is pinned by the source-reader test, which reads UTF-16 input and expects a pair as its character. The sibling run test's oracle now takes the output encoding for header sizes and max-byte cuts. I should check whether this file's cases need the same once any byte-order mark or non-UTF-8 output is involved.